The main window's Tools menu has no noise analysis for the stage on the current page. The multi-stage window is gaining one for the whole filter, but someone designing a single stage cannot see its output noise: density, RMS over a band, and which parts contribute. The menu action "Noise1" should open a noise window for the page's stage. It should stay current when the stage is recalculated or a different op amp is chosen. Choosing an op amp should also refresh the open graph windows, since their curves depend on it.

SecondaryWindows already wires the main window's Tools actions to lazily made windows. ToleranceAnalysis1 shows Tolerance(), which is built on first use and told SubjectMayHaveChanged whenever MainWindow emits recalculated. Nothing handles the Noise1 action yet, and nothing listens to MainWindow::opAmpChosen. Choosing an op amp does not count as a recalculation, so anything whose result depends on the op amp goes stale.

I'll follow the tolerance pattern. I add a Noise() accessor that creates the NoiseWindow on first request, keep it in a raw noise_ pointer parented to window_, and connect Noise1 to ShowInFront(&Noise()). The window takes a callable that builds its subject. I capture the DesignSession by reference and return StageNoiseSubject(session). Because of that, the window always reads the current stage instead of a snapshot, and it only needs a "maybe changed" nudge. The session is owned by the main window, which also parents the noise window, so the reference outlives the window. I pass nullptr for the third constructor argument, as the cascade window does. What that slot means still needs a look. Both recalculated and opAmpChosen nudge noise_, each behind a null check, so nothing is built until the user asks for it. I also route opAmpChosen to GraphWindows::SourceChanged, which passes SourceChanged on to every graph window.

The header needs the forward declaration, the accessor, and the noise_ member. A test should check three things: triggering Noise1 shows the window; a recalculation or an op-amp change before the window exists does not create it; and once it exists, choosing an op amp refreshes both it and the graphs.